The start-up path still runs on placeholders. Creating default data, making the project folders, loading the database, loading System.dat and loading the world map all just report a missing step. The system settings come back empty, the ini items are always the standard set, and the sound list from Sound.dat is always empty. As a result a real project cannot boot: it has no title, fonts, transparent colour, system sounds or world map. Start-up should read the project's own data, so the game opens with that project's settings, database and map.

Today the start-up services object is a set of stubs. CreateDefaultData, LoadDatabase, LoadSystemDat and LoadWorldMap each return Missing(...). CreateFolders makes a short fixed list of user_data folders and then also reports the project folders as missing. GetSystemSettings returns a default-constructed STARTUPSYSTEM. GetIniItems always returns GetStandardIniItems(). GetDatabaseSoundFiles returns an empty vector, so the sound table only ever gets system sounds. The project layer now has real records (recDatabase, recSystem, recWorldMap) and helpers for default data, folders and patterns. The job is to route each service to those.

Most of the wiring is direct delegation. LoadSystemDat goes to recSystem.Load and LoadWorldMap to recWorldMap.Load. Each passes its result straight through. CreateFolders calls CreateStartUpFolders, so the project layer owns the folder list instead of a local table that was admittedly incomplete. CreateDefaultData needs one more step before it delegates to the project-level CreateDefaultData(hWndMain): it must call InstallProjectContext with the test-play flag. Records read after that point look up their lists through the project context, so the context has to be in place first. I use the :: qualifier so the override does not call itself. LoadDatabase fails early if recDatabase.LoadFiles() fails. Otherwise it copies the effect lists and builds the anime and effect pattern tables that the game code expects to find filled.

GetSystemSettings fills STARTUPSYSTEM field by field from recSystem: title, colour mode, the D3D and DirectDraw bit depths, font number and font name, the two text-layout flags, and the transparent RGB, plus the system sound files. For the font name I use recSystem.GetFontName() rather than indexing a table here, so an out-of-range face number falls back to the default face in one place. GetIniItems converts the project's ini items. If the project defines none, it still falls back to the standard items, so a project without ini entries behaves as it does today. GetDatabaseSoundFiles copies every cSound file name, keeping record 0 as the comment says. The sound table code probably skips loading record 0.

I considered keeping the local folder list and adding project folders beside it. That would split ownership of the folder layout between two places, so delegating everything to the project layer is cleaner. For the same reason SYSTEM_SOUND_COUNT should come from the project's media records header instead of a local constant, so both sides agree on the count. The BGM service and the palette service also change in the same way: they read scene BGM, BGM files, colour step and the cycling flag from the records instead of constants.

Edge cases worth watching: the order of start-up calls matters, because the context must be installed before any record load. GetSystemSettings is also called from RunDrawModeDialog to set the dialog title, so recSystem should already be loaded by then. That ordering probably holds, but it needs a check in the caller. A failed LoadFiles must not leave the pattern tables half built, and returning early keeps them untouched.

Tests should pin these behaviours. An empty ini list falls back to the standard items. An out-of-range font number reads as the default face. The Sound.dat list includes record 0. A missing System.dat or world map makes its load fail. The integration test harness locates the build folder from its own executable when the environment variable is unset, so these runs work without extra setup.